A recursive disk scan follows symbolic links to folders. A folder that holds two links to itself makes the scan blow up exponentially, and a link can also lead the scan out of the tree it is meant to cover. Folder listings should leave out links to folders entirely. A link to a file should still be listed as that file. This keeps scans bounded and inside the scanned tree.

Today `IsFolder` trusts `d_type` when it is neither `DT_UNKNOWN` nor `DT_LNK`. Otherwise it calls `stat`, which follows the link, so a link to a folder reports as a folder. `ListFolder` passes that on to the visitor, and a recursive scan descends into it. With two links named "a" and "b" pointing at ".", every level doubles the number of paths. I could track visited inodes in the scanner, but the simpler fix sits at the listing level: a link to a folder is never passed on, so no caller can follow one.

I'll replace the bool with a three-way kind: file, folder, and folder link. When `stat` says directory, `lstat` on the same path tells whether the entry itself is a link. A link to a file stays a file, which keeps linked files listed. A broken link makes `stat` fail, so it is still treated as a file, as before. Skipping happens before `matched = true`, so a folder holding only folder links returns false. The header comment on `ListFolder` needs to describe this. The test should build a Loop folder with two self-links plus a link to Disk.txt, and expect exactly the linked file among the sorted names. It should skip on systems where links cannot be made.